Form1 keeps the line being composed and the server connection's state as many loose fields that sit next to each other on the form. Anything can write any of them, so the way they are grouped says little about who owns what. The composing state and the server-link state should each be kept together as their own group on the form, with the owner of each stated. The tests that check these fields, including the cut-frames tests, should read them through the new grouping and keep checking the same behaviour.

Right now Form1 holds PendingLine, SendInProgress, TypingSeconds, LastSeenText, SentSeconds, SentLength, the DirectSend fields, and the server-mode fields (LastAnnouncedName, ServerStream, participants, ParticipantIds, PreviousParticipantCount, RecipientBoxFocused, RecipientRefreshPending) as flat members. The comment "Composing and sending" even puts SendInProgress with the composing fields, although it tracks a frame held by the server socket. I'll move these fields into two structs held as members: compose, to be written only by compose/, and server, to be written only by server/. SendInProgress goes into the server group, beside the rest of the link state. Splitting Form1 into separate classes would be the heavier option. Member grouping keeps the form as the single owner and keeps every access one level deep. The field types and defaults stay exactly as they are, ServerStream{kServerStreamLimit} included, so behaviour should not change.

Every reference has to follow the move. That covers ApplyParticipantList and RefreshRecipientList, and probably other code in compose/ and server/ that still needs a look. In the cut-frames tests, f.participants, f.ParticipantIds and f.SendInProgress become f.server.participants, f.server.ParticipantIds and f.server.SendInProgress. The assertions stay the same: one participant with id 7 after the cut, SendInProgress true after Command1_Click, and false once the next send completes. Those unchanged expectations are what show the refactor preserved behaviour.